The page view has no PinPoint yet. PinPoint can't be switched from the view's toolbar, menu or keys. Following a link never lands on the sentence it points to. Links that have a target aren't coloured, and right-clicking such a link never offers the pinpoint list. Mouse gestures with the right button also do nothing.

Wanted: PinPoint works as a view command like Refer and Brachet. A followed link scrolls to its target sentence and marks it with the pin image, also on the page already shown. Right-click gestures show their direction image and run their command.

Today C2ndView only declares the hooks for marks and the pinpoint jump. _resolve_pinpoint, _request_mark, _place_pending_mark, _colour_pinpoint_links, _pin_image_gone, _link_colouring_outdated and _remove_pin_image are virtual and have empty bodies, and _open_pinpoint_dialog returns 2, which means "nothing to offer, show the context menu". command_enabled, command_checked and run_command know Refer and Brachet but not PinPoint. gesture_direction_ is a plain int that nothing ever sets, so its rule against opening the context menu never applies. The feature is missing because nothing fills these hooks in.

I'll implement the hooks in the view itself and drop the virtual on all of them except _open_pinpoint_dialog. The empty virtual bodies suggest a subclass could supply the behaviour. But the marks need the view's private state: the page being loaded, the browser, and the bridge. A subclass would only split that state across two classes. _pin_image_gone and _link_colouring_outdated become one-line inline setters of pin_image_shown_ and links_coloured_.

I'll put the real work in a new file for marks and another for gestures, and update the header comment that lists the files. The view gets a pending mark and the page it belongs to, so that _place_pending_mark only acts when that page has loaded. When the page is there, the view scrolls it to about 30 % of the view's height and places the pin image 10 pixels above the sentence. The view emits pinImagePlaced and keeps pin_image_shown_. A click in the page or a resize removes the image. _colour_pinpoint_links runs after load or focus but should colour each page only once, so I'll remember the last coloured page.

The page-side work goes through new veltoPage functions (offsetOf, insertBefore, remove, colourLinks, setCursor), built with a JSON-quoting call helper so that no id ends a string early. The pinpoint list (CPinPointDlg) is created in OnInitialUpdate, and pinpoint_dialog() returns null until then. One edge case is follow_link when the target is on the page already shown: nothing would happen, so I'll request the mark anyway.

Gestures need the mouse events in order, so the page script reports press, move and release through the bridge in document coordinates, and the context-menu request in window coordinates. The hard case is a right press that turns into a gesture while the engine also asks for a menu. While the right button is down, context_menu_asked only stores the request in pending_menu_, and the release decides whether it opens or the gesture wins. The menu position arrives in window CSS pixels, so it has to be scaled by the zoom factor before mapping to the screen. The direction image stays after the release until the next press. gesture_direction_ stays an int but takes the values of the new GestureDirection enum, starting at kGestureNone. The engine's own customContextMenuRequested path stays for pages where the script hasn't loaded yet.

Elsewhere, PinPoint joins the command switches and toggle_and_rebuild, and the header comment about command ids now includes 32783.

Tests should cover:
- command_checked(kPinPoint) follows the PinPoint toggle.
- Following a link to a sentence on another page, and on the current one, emits pinImagePlaced with the target and sets pin_image_shown.
- A click or resize clears pin_image_shown.
- Links are coloured once per page, and again after _link_colouring_outdated.
- A right-drag sets gesture_direction and suppresses the menu.
- A right click without movement still opens the menu at the release.